The line-number margin only works inside the source viewer. It casts its parent editor to that viewer type and calls two public helpers that exist only so the margin can paint. That ties the margin to one editor class and clutters the viewer's public interface. The margin should work with any plain text editor that can say which lines are visible and where they sit, and the viewer's public surface should lose those margin-only helpers.

Right now SourceLines::paintEvent static_casts m_view to SourceView and walks blocks from firstShownBlock(). For each block it asks lineBox() for its position and stops once a block's top passes the bottom of the event rect. It numbers each row blockNumber() + 1. This is why SourceView exposes lineBox and firstShownBlock publicly: blockBoundingGeometry, contentOffset and firstVisibleBlock are protected in QPlainTextEdit. The cast is also unchecked, so the margin breaks if it is ever given a different editor. I could make the margin a friend or subclass, but the cleaner inversion is to have the owner pass in a callable. I'll call it ShownLines. It takes the bottom pixel and returns a list of ShownLine entries, each holding a number and a top.

SourceView then builds that list in a private shownLines(bottom). It uses the same loop and the same strict "top > bottom" break, so the first row starting below the rect is still excluded. The lambda captures this, which is fine because the margin is a child of the view. The header now needs SourceLines.h for the nested type instead of a forward declaration. A test should pin down that numbering stays 1-based, that rows line up with scrolled content, and that marks still fill the matching rows.